The command line writes the sitemap and the change list, but it cannot tell search engines which URLs changed. Users want the changes submitted to IndexNow after a successful run. A missing or wrong key file, or a failed submission, should be reported in words that say what went wrong and how to fix it.

This header declares the text helpers the CLI uses to word its problems: run problems, warnings and exclusion patterns. It has nothing yet for IndexNow. The CLI is about to check the key file before writing anything and to submit the changes afterwards, so I need two more helpers. OfKeyFile takes the key-file state from IndexNowSubmission, along with the path, the key and an error reason. For a missing file it tells the user how to create one. OfSubmission words a failed submission. It gives the endpoint's HTTP status and answer, or says the endpoint could not be reached, or that the submission was stopped. It also says how many of the total URLs were not submitted and which changes file marks them. I keep the wording here, with the other messages, and out of main.

Both helpers use IndexNowSubmission types, so the header needs that include, and it needs <optional> because the changes file may be absent. Tests should pin down three things. kHoldsKey must give an empty string. The "not submitted" count is total minus submitted. The "marked with !" clause appears only when a changes file is given.